The player overview knows nothing of the notes and tags kept in the library. A user who has tagged players, for example "sell" or "loan", or written notes on them cannot see any of that in the overview table. The search only matches part of a name or an id. The overview should show a player's tags and mark that he has a note, but only when some player in view actually has one. The search should also match note text, and a "#tag" word should keep only the players who carry that tag. Notes saved in the editor should appear at once.

Today OverviewModel has a fixed column count. tableColumns returns kOverviewColumns, the header array is sized to it, and the Column enum ends at Columns. For its search, OverviewFilter holds only an OverviewSearch built from the text, so setSearch can only match names and ids. The model has no link to the library at all, so it cannot show notes and the filter cannot search them.

I plan to give the model a pointer to a store::Library and an OverviewNotes of the shown players. setNotes stores the pointer and rereads through readNotes. The page calls it when the library changes, and the model probably also calls it itself when an overview is built. I add two columns after the overview's own: Tags, starting at kOverviewColumns, then NoteMark, with ShownColumns as the new end. tableColumns returns ShownColumns only while m_notes is non-empty. That way a user with no notes, or no library (a null pointer), sees the table exactly as before. The header array grows to ShownColumns so both new headers have a slot. The existing Columns value stays, so code that means "the overview's own columns" keeps working. The page's sizeColumns, however, has to loop to ShownColumns and give widths to Tags and NoteMark.

For the filter, I plan to pull "#tag" words out of the search text into m_tags, tidied and in UTF-8. A row must carry every one of those tags. The rest of the text still goes to OverviewSearch, which now also matches note text. notesChanged just calls refilter, because a tag search has to be redone when notes change, even though the text has not. The page's setLibrary calls both setNotes and notesChanged. The window calls it after the NotesEditor saves.

Edge cases. A search made only of a tag word leaves an empty plain search, and that should match every row. A lone "#" should probably be ignored. The column count changes when the first note appears or the last one goes, so the model must signal a reset or a column insert or remove, not just a data change. Tests should pin down several things: the column count with and without notes, with a null library, an AND across several tags, note-text matching, and that a refilter after setLibrary picks up a newly added tag.